When a band that has detail bands under it, such as a fragment's title printed over its load table, lands near the bottom of a page, the title prints there alone and its table starts on the next page. Tables inside rich-text fields are also cut across a page break even when a fresh page could hold them whole. Both make reports hard to read. A heading should move to the next page together with its details when they would fit there, or at least with the start of them. A table that fits on one page should not be split.

Today `runRow` only moves a row to a new page in the branch that measures the whole row first. Any other band with `details` is simply emitted at the current `m_y`, so it can be stranded as the last thing on a page. I'll add a branch for bands with details, taken only when we are not already measuring and the page is not empty, since on an empty page moving on gains nothing. If the whole row, meaning the band plus its details, fits in what is left, nothing changes. If the band contributes almost no height, or the details do, it isn't really a heading, so I leave it. If the row fits on a fresh page, I break now. If it is taller than any page, breaking only helps when the start does not fit here but does on a fresh page. The start is the band plus the first detail's header and first row, recursing down the first detail chain.

"Fits on a fresh page" has to use the space below the page header and repeated headers, not `m_bottom` minus the page top. So `newPage` will record `m_freshTop` after it emits them. Measuring the start moves the detail data source: it calls `masterMoved` and `first`. I still need to confirm that `rowContent` repositions that source itself afterwards, so the real pass starts from the first record.

The second half is in `placeSplit`. `RichTextParts::sliceEnd` gets a `keepTables` height. When a slice would end inside a table that starts within the slice and is no taller than that height, the slice ends just before the table. I pass the fresh-page height, and 0 when the page is empty, so that an empty page never refuses to make progress. Tests should cover: a heading near the page bottom moving with a table that fits; an oversized table whose start doesn't fit; a zero-height band; an empty page; and a rich-text table kept whole versus one taller than a page being split.